When the report is folded to fit the terminal, it can break a line in the middle of a path, a value or a command the reader is meant to copy, such as `zip -r ...`. Those spans should stay whole so they can be pasted as they stand. The remedies should also spell out the exact commands.

AppendLine builds each report line from a marker plus LineText(line), and the "what to do" line from LineRemedy(line). Both return plain text, so the folding done later (Wrapped) cannot tell which spans the reader copies. Paths, values and the commands in the texts, now set in backquotes, can get split across lines. I give LineText and LineRemedy a `marked` flag that defaults to false. Other callers, probably tests and anything that compares plain sentences, then keep their plain output. AppendLine passes true for both, because its output is the text that gets folded. The alternative is having Wrapped guess at paths or commands itself, and that would be fragile.

Info lines still print no remedy, and the empty-remedy check stays. The marks must not leak into the final output, so the wrapping code that removes them still needs a look. A test should fold a long remedy such as kMakeArchiveAgain at a narrow width. It should check that no backquoted command or path is broken and that no marker characters remain in the output.